When a report page cannot be drawn, the preview just shows nothing. The reason is thrown away, so the user stares at an empty page with no idea why. The preview should keep the reason and tell the window about it once, when it turns to that page, so the window can show a message. It must not report the same failure again each time it repaints, and the other pages must still show normally.

Today `currentPage()` asks the document for the page and catches any `std::exception`, returning null and discarding the message. Painting probably goes through `currentPage()` too. That means a failing page is attempted again on every paint. If I reported the failure at that point, the user would get a message box for each repaint. So the report belongs where the control turns to a page: in `setPages` and in `setPageNumber`, after `pageNumber_` changes. A `setPageNumber` call outside 1..page count returns early and should stay silent.

I'll keep the reason in a `pageError_` string. It has to be `mutable` because `currentPage()` is const and is where the exception lands. Once the string is set, `currentPage()` returns null straight away without asking the document again. A small private helper clears the error, tries the page, and fires a `NotifyEvent onPageError` only when the page failed and left a reason. That needs the events header. If `what()` is empty, I fall back to a fixed Czech message so the error is never blank.

Turning back to a failing page clears the error, so it is tried and reported again. That is intended. Whether `clearPages` should reset `pageError_` still needs a look. Both preview windows then hook `onPageError` to their error dialog.

A test should use a three-page document whose page 2 throws, counting draws. It checks that repeated `currentPage()` calls don't redraw and that the event fires once with the message. It also checks that page 3 shows with an empty error, and that returning to page 2 tells it again.